Two problems with saving and starting up, in both the 1018 and 1012 programs.

First, when a user types a name without its extension in the Save Layout, Save Project As or first Save Project dialog, the program adds ".lvt" or ".lvproj" afterwards. If a file with the completed name already exists, it is replaced without any question. The program should ask whether to replace the file that will actually be written, and a "No" should leave everything untouched.

Second, a very large RecentProjects.dat makes startup slow and memory-hungry. Startup should stay quick, the recent-projects menu should show only its first entries, and the full list and the file on disk should be kept as they are.

Today onSaveLayout gets a name from Prompts::instance().saveFileName and then calls withExtension(name, ".lvt"). Any overwrite question the file dialog asks is about the name before that suffix. So typing "victim" while "victim.lvt" exists is probably never questioned. The project saves probably follow the same pattern. The fix is to have the dialog not confirm at all (Prompts::DontConfirmOverwrite) and move the question after the completion step. A shared Lumivane::askSaveFileName adds the extension and then calls confirmOverwrite on the completed path. It asks with a Warning icon, the dialog's caption, the text "<path> already exists.\nDo you want to replace it?" and Yes/No buttons. I prefer this to keeping the dialog's own check plus a second one, because that could ask twice or about the wrong file.

For edge cases, confirmOverwrite only asks when the path is a regular file. A folder of that name is left for the save itself to report. The suffix test uses a case-sensitive endsWith, so "victim.LVT" becomes "victim.LVT.lvt". Nothing exists at that name, so no question is asked and the existing "victim.LVT" stays unchanged. Likewise a plain "victim" file is not what gets written, so no question is asked and it keeps its bytes. withExtension then has no callers and can go.

The startup cost comes from loadRecentProjects. It parses the whole file into m_recentProjects, and rebuildRecentProjectsMenu then adds one QAction per entry, which could mean millions. Instead I keep the raw bytes from readRecentProjectsFile in m_unparsedRecentProjects. The menu parses only up to StreamSettingsFiles::maxRecentProjectsInMenu entries. The full parse waits until recentProjects() is first called. That accessor is const, so the cached bytes and list have to be mutable. Every path that changes the list must force the full parse first, otherwise the file would be rewritten with only part of it. That means addRecentProject, and the CannotOpen branch in openProject that removes a missing path. The 1012 build's file handling probably needs the same treatment, and it still needs a look.

On shutdown, an untouched list must not be rewritten or shortened. The file's bytes should come out identical after the program stops.

The first test is data-driven over both programs. It covers layout and both project saves, with an extension added or typed, a "Yes" or "No" answer, an upper-case extension, a file with the bare typed name, and nothing existing. It checks that the dialog was opened without overwrite confirmation and that the titles asked match the caption once or twice. It also checks the message text and icon. On "No", the old bytes, the window title and an empty recent list must all survive. On a write, the completed file must hold new bytes, any other existing file must stay intact, and a project save must record the completed path.

The second test writes the recent file with 1,000,000 empty entries, with as many as StreamReader::maxFileBytes allows, and with 200,000 named paths. It starts the program under a 512 MiB address-space limit and a 120-second watchdog, and requires startup in under 15,000 ms. It then checks that the full count is kept, the menu holds exactly the menu limit, and the menu matches the head of the list. The file bytes must be unchanged after start, and after stop in the unnamed cases. In the named case, Save Project As must put the new path first and keep the count by dropping the last entry. The add path's existing trimming probably gives that; I need to confirm it holds for a list this long.